The offscreen screenshot tool writes each view mode at the window size and at 838 x 600, for an empty view or a project opened from disk. It gives no picture of the Track View under load or while the project plays. I want a way to render the Track View with a large, dense project of 2,000 snippets without keeping such a project file around. I also want one more image that shows the Track View during playback, with the mouse locked out and the tracking bar moved on. These images let us check the drawing under stress and during playback.

Today the tool builds a CProApp on QuietServices, opens argv[2] as a project if one is given, creates a CProView, and saves every mode at two sizes. The Track View it draws is whatever CProView shows when no Track View GUI has been installed, so it never exercises the real CTrackViewGUI. A playback state is never set up, so the tracking bar and the locked-input path never appear in an image. The quiet view host also drops tracking-bar, tempo, pitch and current-snippet calls, so nothing would reach the view even if the app sent them.

I plan to treat the project name "busy" as a special word. In that case I make a busy-audio folder under home and fill the app through a shared FillBusyProject helper with 2,000 snippets. I set viewEnd and viewWidth to 44100 * 120 so the whole span fits. This is better than checking a huge project file into the repo. Any other non-empty name still goes through OpenProject with the same error message. I set initialised before the view is built, probably so the view draws real content. I install a CTrackViewGUI on the view. After the two size passes I switch to ViewModeTrack, set playing, lock input, and move the tracking bar to a third of the way across with follow on. I save view-track-view-playing.png, then undo the lock and the playing flag.

For this to work, CQuietViewHost has to pass the tracking-bar, tempo, pitch and current-snippet calls on to CProView. CProView needs those methods, with the bar moves posted to the GUI thread. The recording editor in the tests needs stubs for GetCurrentSnippet and ClearCurrentSnippet. A test should check that the playing image is written and that the tool's exit code is still 1 if any save fails.